Computing the results-file name for every data file in a large invert batch resolves each path in full, which is slow. It should be faster, but the guard that stops any output overwriting an input must still hold when the output is named through a symbolic link or a directory spelled with "..".

Today `ExpectedResultsFile` builds the results path from -o, or from the data file's name with ".INV" in --output-dir, and passes the whole path through `weakly_canonical`. `RunInvert` calls it once per file for the overwrite check and again inside the loop that finds shared results files, including for earlier owners. In a big batch that adds up to many system calls, even though most files share one folder. I plan a small `ResultsFileNamer` that resolves only the parent folder and keeps it cached until the folder changes, then joins the filename and normalises lexically. That is cheaper than caching whole paths, because nearly every lookup hits the same folder.

The risk is that the final component is no longer canonicalised. A symlinked output name such as `-o link.dat` pointing at wenner.dat is then no longer rewritten into the target's path. Whether the overwrite check still catches it depends on how `OutputOverInputMessage` compares paths, and that still needs a look. So the test should pin two cases, each failing with the input left byte-for-byte unchanged. The first is -o naming a symlink to an input. The second is --output-dir given as `sub/..` with a symlinked input, where the results file of wenner.INV lands on wenner.INV itself.